Every income, expense and net-worth entry holds its own copy of its type, category and month text, even though those few values repeat across thousands of rows. Large files waste memory this way. Each distinct value should be held once and shared, with the saved files unchanged.

Right now CashFlowItem and NetWorthItem declare type, category and monthYear as QString. The reader fills them through a TextPool, so equal cells probably share QString data already. Even so, each field is a full QString, and pool sharing stops once the pool is full or a key is too long. The description is the person's own free text and rarely repeats, so it stays a QString. I switch the three few-valued fields to InternedText and have the pool make that interned form lazily, once per entry. Converting every QString at the point of use instead would repeat the work and lose the sharing.

Anything that reads these fields now has to go through .text(). That covers the CSV writer and the entry-record builders, while the byCategory lambda returns item.category directly as a const QString&. Equality stays defaulted, so InternedText needs ==. Empty cells must give back an empty InternedText. Tests should check that pool.interned matches InternedText built from the same text for short, empty, overflowing and long keys.